The tally grid's cell accessor accepts any column and row index, even out-of-range ones, and indexes straight into the storage. A bad index from a caller silently reads or corrupts memory. Debug builds should stop at once on an out-of-range cell access so such bugs surface early.

Right now TTallyGrid::Cell, in both its const and non-const forms, casts the column and row to std::size_t and indexes Rows with operator[]. A negative index therefore turns into a huge value, and an index at or past kTallyColumns or kTallyRows walks off the std::array. Nothing reports it. Every caller that computes a column from TTallyColumn, or a row from some offset, depends on getting the arithmetic right.

I'm adding an assert on both overloads checking 0 <= column < kTallyColumns and 0 <= row < kTallyRows. That means including <cassert>. I'm not switching to Rows.at(), because that would throw in release builds and add overhead on a hot accessor. The contract is "callers pass valid indices", and an assert fits that contract. I'll check the signed ints before the cast, since after the cast the negative values are lost. A test should show that the corner cells (0,0) and (kTallyColumns-1, kTallyRows-1) still work, and in a debug build a death test at index -1 and at the exact upper bound should fire. It's also worth a look at whether any current caller relies on out-of-range access.